Running the workbook valuation, or entering or settling the value field, empties the user's clipboard, so whatever they had copied is lost. The clipboard should be left alone. A total copied in the workbook must still be taken exactly once on coming back to the window, even when it is the same figure as the last one. Text that was on the clipboard before the command must never be taken.

Today the Services interface has ClearClipboard, and the window calls it. The expected logs show "ClearClipboard" when the workbook command runs and when the value field settles, and "ClipboardText" when PP is entered afresh. Clearing is how the window marks the clipboard's contents as old: anything there later must have been copied since. It works, but it destroys the user's data. Remembering the last text taken and comparing against it is the obvious alternative, and it fails when the next property's total happens to be equal. So I want the services to report every change of content, the same text again included. The window then takes the clipboard only when it has been told of a new copy since the command.

In this recording double, ClearClipboard goes and a WatchClipboard override stores the window's callback. CopyElsewhere stands for another program copying: it sets the text, drops the HTML form, and calls the watch if one is set. Tests that assigned clipboard directly now use CopyElsewhere, and the expected logs lose the ClearClipboard and ClipboardText entries. The desktop implementation still needs a look. Its test expects a notice for each setText, repeats included, and for SetClipboard. It expects none after the watch is reset or the services are destroyed. Tests should pin down that the clipboard is never emptied, that an old value is not taken, and that an equal total copied twice is taken twice.